When the pointer rests on a caption that is drawn cut, a tooltip shows the caption's whole text. The tip should disappear once the pointer leaves that caption, not linger while the pointer moves over other parts of the drawing. This way the tip always matches what lies under the pointer.

Today cutCaptionAt returns only a QString: the whole text of the cut caption under `at`, or an empty string when there is none. The event filter in displayWindow hides the tip on an empty result and otherwise calls QToolTip::showText without a rectangle. Qt therefore does not know which area the tip belongs to, so the tip can outlive the caption. The function already computes `drawn`, the caption's rectangle in drawing coordinates, for its hit test and then throws it away. I plan to return it as well, in a small struct inside std::optional. That way "no cut caption" no longer depends on an empty string, which would also hide a caption whose whole text is empty.

The caller then passes that rectangle to showText, shifted by offsetH and offsetV. The filter subtracts those offsets from the pointer position to get `at`, so adding them back should map `drawn` into the widget's coordinates. That shift is probably right for Canvas1, but it still needs a look. toAlignedRect rounds the rectangle outward. The header needs QRectF and optional. A test should check that a whole caption and empty space give nullopt, and that a cut caption gives its whole text together with exactly the rectangle used for the hit test.